The sweep chart misdraws some runs. When a swept input leaves only one value between two gaps, that run's line series has nothing to join it to, so the value does not appear at all. The dashed marker for the current input value is labelled "Current", so it is treated like a data run rather than a plain guide. The chart should show lone values as visible points, leave the marker unlabelled, keep the axes owned only by the chart, and space the input controls evenly. Users otherwise miss results or see a misleading extra entry.

In AddRun each run becomes a QLineSeries with the sweep's label and a 2-pixel pen, and only its segments are drawn. A run of exactly one point has no segment, so it renders as nothing. I want points drawn only in that case, with setPointsVisible(points.size() == 1), so a lone value shows as a dot. Turning markers on for every run would clutter the normal lines. Runs of two or more points look the same as now. An empty run stays invisible, but it has nothing to draw anyway.

In Redraw the dashed current-value series is given the name "Current" through tr. The built-in legend is hidden because the pins' labels need one that wraps, so other code probably builds a legend or some listing from the series names. A named marker would then appear there as if it were a pin. I drop the name and keep the grey 1-pixel dash line, which I can set in one call. Any code that reads series names should still get a look, to make sure it copes with an empty name. While here, both QValueAxis objects are built with the widget as parent even though addAxis hands them to the chart. I create them without a parent so only the chart owns them, and give the controls row an explicit spacing of 6.

A test should feed a run with a single point between gaps and check that its series has points visible, while a multi-point run does not. It should also check that the series named CurrentValueLine has an empty name and still spans the Y axis at the current value.